Previewing a loop in the sample browser plays it at its recorded tempo and key, so it rarely fits the song the user is building. With Sync on and a song tempo and key set, a tempo-tagged loop should play stretched to the song's tempo and shifted toward its key. Changing the tempo, key or Sync while it plays should apply at once, without stopping playback. Optionally a loop should start on the next beat. The played time and the shown duration should reflect the stretch. On a slow machine, the preview should keep playing cleanly rather than stutter.

Today TAudioEngine::Open takes only a file name and whether to open for playing. A playing TAudioStream gets the decoder, the output sample rate and the loop flag, and nothing else. Play(Restart) starts at once. PositionInSeconds divides the frames played by the decoder's sample rate. So the engine has no way to stretch or pitch a stream, to re-shape one that is already playing, or to line up its start with anything.

I'll have Open take a TStreamShaping, defaulting to plain, so existing callers keep their behaviour, and pass it to the playing stream. A new SetShaping hands a fresh shaping to the open stream's Reshape. The header comment says a level change ramps in and a stretch or pitch change restarts where it stands with a short cross-fade. That means the previewer can follow settings live without closing and reopening the file, which would break continuity. Shaping() and Underruns() read through to the stream, with plain and zero when none is open. Play gains a StartClock, defaulting to 0 for at once, so the previewer can start on the next beat measured against the output's frame clock. PositionInSeconds has to multiply by TimeRatio so the shown seconds are in stretched time.

The stretcher choice belongs to the engine, not the caller. The previewer only knows musical intent, so WithEngine stamps FStretchEngine onto whatever shaping comes in. It starts at Finer. If the finer stretcher cannot keep up on this machine, I want to drop to Faster for this stream and every later one rather than keep glitching. I'd rather not add a timer for that. GetVULevel is already polled regularly for the meters, so FallBackIfBehind runs there. It asks the stream whether it FellBehind, logs once, switches FStretchEngine and reshapes the current stream with its own shaping. The early return on Faster means it only ever happens once. A stream opened for decoding only gets the plain constructor, as before.

Edge cases: no open stream must not crash in SetShaping, Shaping, Underruns or the fallback, so each checks FStream. A decode-only stream still refuses Play. The start clock of 0 must keep the old immediate start.

The previewer must pass the fit's shaping into Open, compute the start clock from the beat clock, and scale the shown duration. A test should pin down the behaviour the user sees. A loop at 120 with Sync to 100 plays with TimeRatio 1.2 and shows the stretched duration. Changing to 60 and G major while it plays yields ratio 2.0 and a pitch of a fourth down, still playing. Turning Sync off returns the ratio to 1.0. A one-shot is never stretched.